When a full-screen game window is reactivated, for example after alt-tab, and the display now refuses the game's mode, the window is still made topmost and maximised at the game's size, over the desktop's mode. The game should instead drop to windowed mode the same way the full-screen toggle does, and carry on playing there.

Today recreateAfterActivation always shows the window normal, calls setSlotDisplayMode, places it topmost at the origin at gGameWidth by gGameHeight, and shows it maximised. It never checks whether the mode change worked, and onWindowActivated has the same gap. The new window can also fall back to a window when the display refuses the mode, leaving gFullScreen clear. In that case I only need to sync gFullScreenSetting to it and do none of the full-screen placement.

When gFullScreen is set and setSlotDisplayMode fails, I don't want to rebuild the window here, in the middle of recreation. I'll add requestLeaveFullScreen, which sets gToggleFullScreenRequested and posts to the message loop, so the usual toggle path does the work. It returns early when gWindowedAllowed is false, probably because full screen is the only option then. onWindowActivated should use the same helper. A test should run both renderers and check that, once carryOutRequests runs, the game is windowed with gFullScreenSetting at 0 and not paused. The log should show exactly one windowed line, and no topmost, show maximised or full-screen lines.